When the clerk presses OK in the delete-declarations (ГТД) dialog, the confirmation only asks whether to delete all declarations that meet the chosen condition. It does not say how many will go or whose they are, and it asks even when nothing matches. For a mass deletion that is risky. The question should state the total and name the organisations involved, and the clerk should be told when nothing qualifies. The window should also show which organisation the first condition refers to.

Today `bOKClick` checks the period dates, then calls `WarnOkCancel` with the fixed `confirmationText()`, deletes, and closes. The clerk confirms without knowing the scope. I want to count the rows first, using the same condition and parameters the deletion uses. So I split the parameter building out of `DeleteGTDs` and add a grouped count query, `GTDDeleteCounts`, which left-joins through the account card, contract and organisation. Declarations with no card still get counted, under an empty name. Running the count inside `runGuarded` means a database error simply leaves the dialog open.

An empty result shows a plain message and keeps the dialog open rather than asking. The header gains an overload, `confirmationText(counts)`. It names a single organisation inline and otherwise lists at most 10, then "and others". The header also gains `organizName()`, which returns empty when the organisation list is inactive or has no current row. Tests should pin down the text for one organisation, for several, for more than ten, and for the empty-name wording, and check that the count matches what the deletion removes.